The length fields in the PDF settings panel (offset and bleed amounts) are capped at a fixed 80-pixel width. In some units and fonts a long value, such as a negative length near the range limit shown with all its decimals and the unit abbreviation, no longer fits. The text then scrolls and the user sees only part of the number. The unit spin box should itself ask for enough width to show any value in its range whole, in every unit and with either decimal separator. Dialogs should then size these fields from that, not from a hard-coded pixel width.

Today GQUIUnitSpinBox takes its size hints straight from QDoubleSpinBox. Qt's hint comes from the formatted minimum and maximum in the current decimals. It knows nothing about our unit abbreviations or the extra fraction digit that GUnits::FormatLength adds for units other than point and millimetre. It also knows nothing about a comma typed as the decimal point. Because the hint is unreliable, the settings widget clamps both amount boxes with setMaximumWidth(80). That number is hard-coded and clips long texts.

I want the box to widen Qt's hint to fit the longest text it could ever show. For each unit and each end of the range, the candidate text is built from:
- the sign, if the end is negative;
- the integer digits the end has in that unit, taken from a rounded representation so a value that rounds up to one more digit counts it;
- a decimal point and every fraction digit the unit shows;
- a space and the unit's abbreviation.

Each digit is replaced by whichever of 0–9 the font draws widest, and the point by whichever of "." and "," is wider. Measuring real formatted values would miss the worst case, since FormatLength drops trailing zeros and digit widths vary in proportional fonts. The fraction-digit count has to match FormatLength exactly, so I'm pulling its rule out into GUnits::GetShownDecimals and calling it from both places. The decimals rule, 3 between 3 and 72 points per unit and 4 otherwise, moves into a free function DecimalsFor. That lets me apply it to every unit's factor, not only the current one. ApplyDecimalsRule becomes a one-liner over it.

To turn a text width into a box width, I add the line edit's internal margin of 2 pixels on each side, 1 pixel for the cursor, and the line edit's own textMargins. Then I let the style wrap that field through sizeFromContents with CT_SpinBox, using an initialized QStyleOptionSpinBox. That picks up the frame and buttons in a style-correct way, so I don't have to guess their widths. The height stays Qt's, and the width is the larger of Qt's and mine, so I never shrink a hint. I call ensurePolished first so the font and style are settled. The hints run inside Qt's layout code, so the body is wrapped in try/catch. On failure it shows the failure through ShowFailure and falls back to Qt's hint, as the other Qt-facing overrides already do.

GetLongestTextWidth is public so a test or caller can check the number. Edge cases: both ends of the range are tried, because a negative minimum has a sign and the maximum may have more digits. A range of 0 to 100 should give a noticeably narrower hint than the full ±kLimit range. GetShownDecimals maps an out-of-range unit to point, to be defensive.

In the settings widget I drop kAmountMaximumWidth and create both boxes through a small helper that sets a Fixed horizontal size policy. The box then gets exactly its hint. The widget test that asserted maximumWidth of 80 has to go.

For the spin box test, I'd parameterize over the whole range and a small positive range. After resizing to sizeHint, the test steps through every unit. It sets values a third of a point inside each end, so every fraction digit appears. It checks through a text-fit helper that the line edit shows the whole text, then checks again with "." replaced by ",". It should also assert that the small range's hint is narrower than the whole range's.